Zanfo cannot use age plugin keys today. Protecting a file for a plugin's public key (an `age1name1…` recipient) fails with "is no public key". A secret-key file holding an `AGE-PLUGIN-…` line stops with "a hardware key (an age plugin's), which Zanfo does not take yet". People with hardware tokens and other plugin-backed keys therefore cannot use Zanfo. Such keys should work wherever age's own keys do: given on the command line, in recipient files and in identity files, alongside native keys. A missing plugin program should be reported before any work starts, and the plugin should be able to talk to the user through the terminal.

Right now `ReadRecipients` sends every given text and every trimmed line of a recipients file through `age::ParseRecipient`, and anything it rejects is an error. `ReadIdentities` rejects any line beginning with `AGE-PLUGIN-` outright. `PublicKeys` prints the recipient of each native identity. Plugin keys never reach the age layer, and the age layer can now take a list of key programs when it encrypts, decrypts and checks. So these readers have to collect plugin keys and hand them on.

For recipients, I'll put one small helper in front of both input paths. It tries `ParseRecipient` first, and only if that fails asks `age::PluginOfRecipient` for a plugin name. The plugin's own error text goes into a throwaway string, so a malformed native key still gets the same `why` as before, and the existing messages stay meaningful. Plugin recipients are kept as text, grouped by plugin name in a `PluginKeys` structure. That structure is shared between the two readers, so the runner can build one program per plugin carrying both its recipients and its identities.

For identities, I'll replace the `AGE-PLUGIN-` refusal with `age::PluginOfIdentity`. A line it recognises is copied into `SecretBytes`, not a plain string, because it is secret material. If it is not a plugin key, the line falls through to `ParseIdentity`, which resets `why`. The "holds no public key" and "holds no secret key" checks currently compare `into.size()` before and after reading a file. A file holding only plugin keys would then be wrongly reported as empty, so the counts must include the plugin maps. I'll use a small `Count` template over the name-to-keys maps for that.

A missing plugin should fail early and clearly, not halfway through a batch. `FindPlugins` will check each named plugin with `plugin::FindPlugin` and report the first one not on the PATH, naming it by `age::PluginProgram`. The runner calls it right after reading keys. `PublicKeys` cannot derive a public key from a plugin identity: only the plugin can. Printing nothing silently would mislead, so it will print a note once per plugin for which identities were read.

Plugins also need a UI. Messages become a "says" line. Confirm builds its question with or without a "no" choice. If no "no" option was offered, an 'n' answer falls through to "no answer" rather than counting as a refusal. Request opens the terminal, asks with echo controlled by `secret` (probably, by the meaning of `Ask`'s flag), and copies what was typed into `SecretBytes`. If the terminal cannot be opened or the line does not end normally, it returns false. Elsewhere, the header must declare `PluginKeys`, `TerminalPluginUi` and the new parameters. The runner has to own the programs and pass them to jobs, and the age functions gain a `programs` argument.

Tests should cover several behaviours. A plugin recipient given directly and in a file is accepted. A file with only plugin recipients, or only plugin identities, is not reported as empty. A garbled native key still reports the native reason. Identity lines starting `AGE-PLUGIN-` are accepted. An absent plugin fails before any job with the PATH message. `PublicKeys` emits the note for plugin identities. Confirm with an empty "no" treats 'n' as no answer.